Collections whose names begin with a double underscore, such as `__accounts`, are meant for the server's internal use. Clients can still listen to them over the realtime connection. Such listens, whether on a single document or on a query, should be refused with "permission-denied", and the connection should keep working afterward.

The listen test walks through a table of bad messages. For each one it sends the message and checks that the error comes back with the right id and code, and that the connection still works afterward. I want two more cases in that table. The first listens on the document `__accounts/u1` with id 7. The second listens on a query over the `__accounts` collection with id 8. Both should get "permission-denied" back, tagged with their own id. This pairs with the HTTP bad-input cases, which refuse reads, commits, queries and batch reads of reserved paths with 403. The server-side check for listens still needs a look to confirm it covers both kinds of target.

This test file and the HTTP API test file each define their own `Paths` helper, and the two copies are identical. Adding more reserved-collection tests would spread that duplication further. So I am moving the helper into the shared test header next to `ServerTest`, as an inline function. The local copies go away, and the shared header picks up `<vector>`.